When the Netgen mesher gives up on a request whose boundary segments are all kept as single edges, the refusal reason reads "kept_boundary_unmeshable" whether GenerateMesh threw or returned a failure code. Callers who read the reason cannot tell these two apart. The two outcomes should get distinct reasons so that diagnostics and any handling can treat them separately.

In the meshing refusal table, two rows, kKeptBoundaryThrew and kKeptBoundaryFailed, both map to the reason string "kept_boundary_unmeshable". Their message templates already differ: one reads "GenerateMesh threw … : %s" and the other "GenerateMesh failed … (rc=%d)". Only the reason collapses them. I'll give each row its own reason, "kept_boundary_threw" and "kept_boundary_failed", to match the rows' names and the existing mesher_threw and mesher_failed pair. I'm keeping the message text as it is, so FindRefusal should still match the same log lines and only the reason it reports changes.

The comment that lists the reasons in the Refusal struct also needs both new names, with a note that they cover a request whose boundary is kept as given. The test currently loops over both lines and expects one shared reason. It should split into two assertions, one per reason, so that each line is pinned to its own reason. Anything downstream that compares against "kept_boundary_unmeshable" probably needs a look, because that string stops appearing.